When a port fails to open, the session window's warning says "Connection failed." and gives the system's reason, but nothing more. The technician is left to work out what to do next. The warning should go on to give practical advice in the interface's language, based on what is actually true on this machine. If another program holds the port, it should name that program and its PID and ask the user to close it and connect again. If the device is missing, it should point to where another device can be chosen ("Settings..." in the window's menu) and list the devices that are there.

Today `SessionWindow::connectOrDisconnect` builds the warning from `kConnectionFailed` plus `s->openFailure` when that is non-empty, and hands it to `warn`. The session already records the device path and probably the error number of the failed open (`s->openFailureError`). So the facts needed for advice exist, but nothing turns them into guidance. A message like ": Device or resource busy" does not tell a technician which program to close.

My plan is to keep the current text as it is and append one advice block under the reason, after a single newline. I will split this into two steps. The first gathers facts about the machine from the device path and error: who holds the port, and which devices are present. The second turns those facts into text in English or Korean, following `koreanUi`. This keeps the wording testable apart from the probing and lets both languages share the same facts. When there is nothing useful to say, the advice is empty and no extra line is added. This is the edge case for errors the advice does not cover.

The existing test for a nonexistent device should also check the pointer to "Settings..." in the window's menu. In that test folder there are no devices, so the list part is empty, and the test should not depend on any list items.

For a new test I take an exclusive non-blocking `flock` on the slave of the port behind port number 2. That index is `ports[1]`, probably because ports are numbered from one. The opener probably locks the same way, so the open then fails with "Device or resource busy". The holder is this test process, so the expected text contains "(PID n)" with `getpid()`. In English the test checks "Connection failed.", the busy reason, "The port is held by:", the PID and "Close it and connect again.". In Korean it checks the Korean heading and the PID. After each case it closes the window and waits until the port has no window. At the end it restores `koreanUi` and releases the lock.